When a bank is loaded over patches the user has modified, the editor asks about saving but then loads anyway, even if the user said Yes and cancelled the save. Their edits are lost. A second load that arrives while the question is open, from a hand-over or a drop, is not handled sensibly either. The wanted behaviour: No loads without saving. Yes saves first, and a cancelled save keeps the bank. A load arriving meanwhile waits and then goes ahead without asking again. The status bar should also report each store, save, load, revert and refused value, and icon-only controls need tooltips.

Today the file layer's bank question has no answer that matters. Loading over modified patches asks, and then loads whatever happens. The existing file test even pins that down as "asks first and still loads". So a user who says Yes and then backs out of the save dialog loses the very edits they meant to keep. I want the question to decide the outcome. Once the file feedback's ask returns whether the bank was kept, the load only goes on when the bank was saved or the user declined. The lower-level file tests can cover the true/false split. This shell test has to prove the whole path works through real modal windows.

To drive real dialogs I plan a small ScriptedUser. It polls QApplication::activeModalWidget on a 5 ms timer and performs one step per poll. Yes and No press the message box buttons. SaveAs selects a path in the QFileDialog and invokes accept. Anything else rejects the dialog, which is how Cancel is modelled. RevertNewest picks row 0 in the revert list, clicks the revert button and closes the dialog. HandOverB does not touch the window at all. Instead it requests a load of bank B while A's question is still open, which mimics a hand-over or a drop arriving mid-question. I'd rather script the user than stub the feedback here, because the point is that nested event loops and re-entrant load requests behave.

For the cases, I write two banks, A and B, with every patch named by its tag. I then mark patch 15 as "Mine" and open A through the load queue. No must leave A loaded and nothing saved. Yes then SaveAs must load A and leave mine.vpb holding "Mine". Yes then Cancel must keep "Mine" with the modified marks still set. The hand-over case requests B during A's question, and that request must return no value, since it is only queued. The user then answers Yes and SaveAs, and a final No is scripted. The expected end is B loaded with "Mine" saved, which checks that B waited and loaded over A without a question of its own. After each case nothing should be left pending in the queue. When a bank was loaded, the controller's patch 16 (patch 15 plus one on its side) should carry the new name. The bank should count as modified exactly when "Mine" survives.

The status bar needs a second table in which each row performs one action and checks how the message starts. Store from the menu and from the TOP_PATCHSTORE button should report "Patch stored in slot 1". A save should report "Saved /" and a load "Loaded /"; the slash keeps the check to the start of an absolute path. Revert reports "Revert backup 20", and saving a revert with zero backups kept reports "No revert backup kept". Typing 17 into a channel field must produce "Channel must be 1..16", and 300 into a CC number field "The value must be 0..127". These messages probably have to be added at each of those call sites, and the refused values need to report rather than fail silently.

For the tooltips, the device view's move up and move down buttons, the store and modified buttons, and the four zone enable switches all need tips. The last of these should name its zone, which the test checks through "zone 4".

One edge case remains. The saved file may not exist at all, so the check reads it and requires it to be valid before comparing names.